The movie writer has two problems. When a recording starts, it opens its output path in a way that silently writes over a file that already exists there, or follows a link that sits at that name. Starting must instead refuse any name already taken, and say why. Second, when the first sound comes a little after the movie's time zero, the sound in the finished fragmented movie plays ahead of the pictures. It should stay in step with them, with silence filling the gap before the sound begins.

Today `start` opens the output with `avio_open` and `AVIO_FLAG_WRITE`, which creates or truncates whatever sits at the path and follows a link. `Encoders` owns `format->pb`: its destructor closes the pb with `avio_closep`, and `finishFile` closes it the same way. Start must refuse a path that already exists, whether as a file or as a link. FFmpeg's open has no flag for that, so I will use a small `ExclusiveFileOutput` that creates the file only if it is new and hands out an AVIOContext. `create` returns a negative FFmpeg-style status on failure, so the existing `refuse(ffmpegErrorText(status))` path still reports the reason. I set `format->pb` to its context and add `AVFMT_FLAG_CUSTOM_IO` so libavformat never tries to close a pb it did not open. The header comment of `start` should say the file must be new.

Ownership has to be right on every exit. The output becomes the first member of `Encoders`, so it is destroyed last, after the destructor body has freed the format context. The destructor then stops touching the pb and just calls `avformat_free_context`. A failed start, or a writer torn down early, still closes the file through the member's own destruction. In `finishFile` I clear `format->pb` before calling `output.close()`, so nothing in the format context points at a closed context. Its status still goes to `fail` if it is negative. I should check that the trailer-write path reading `e.format->pb->error` runs before the pointer is cleared, and it does.

The audio problem comes from `audioBasePts`. When the first sound arrives, `writeAudio` computes `offset`, the distance from the movie's start to the first host time, in samples. A positive offset became the base added to every packet's pts. A fragmented movie writes its header before any sound, so the audio track cannot start later than zero. The muxer moves a later first timestamp to zero, which shifts the whole track earlier and makes the sound lead the pictures by exactly the offset. Setting an edit list or negative delays does not help in this fragmented mode, because the header is already written.

So I drop `audioBasePts` entirely. When `offset > 0`, I encode `offset` samples of silence through `encodeSilence` before any real samples. Packet pts becomes `audioPacketsWritten * framesPerPacket() - primingFrames()`, and the silence is counted like real audio. A negative offset still goes to `audioSamplesToSkip`, and zero needs nothing. If the silence fails to encode, `writeAudio` returns false as other encoder failures do. I need to confirm `encodeSilence` handles counts that are not a multiple of the chunk or packet size, and leaves the encoder's partial-frame state consistent for the real samples that follow.

Separately, the slices now carry a `captureTimeNs` that is earlier than delivery by the server's latency. The writer's `firstHostNs` is probably better taken from that when it is nonzero, so the offset reflects when the sound was captured. That is worth checking where the ring records its first time, but it is not part of this file's change.

Tests should cover three things. First, `start` refuses an existing regular file and a dangling or valid symlink at the path, and leaves them untouched. Second, a writer destroyed after `start` without finishing leaves a closed file. Third, a movie whose first sound comes some milliseconds after time zero has an audio track starting at zero, with leading silence of that length, so a marker sound lines up with the picture captured at the same moment.